When many entries name files in a subfolder that does not exist, the subfolder lookup still stores every one of those names until it answers, so a large list costs memory for nothing. Names under a missing folder should come back as not present without being kept.

Today `SubFolderLookup::Ask` records each folder once in `folders_` and `ids_`, but pushes a (folder, id) pair into `asked_` for every name. Only `Answer` later finds out the folder is empty, so a missing folder with a million names holds a million pairs. I want to check `fs_.FolderExists` once, when a folder is first seen, and keep the result in `absent_`, indexed like `folders_`. Names under an absent folder then skip `asked_`. I keep the folder in `folders_` and `ids_` rather than dropping it, so later names hit the cached answer and don't check the disk again. A folder that cannot be looked at counts as absent, since its files cannot be looked at either. The header comment on `Ask` should say this.

In `FindOwnFiles`, names under an absent folder never appear in `found`. The loop that walks ids against `found` already sends unmatched entries to `tryBytes`, so they still get their byte attempts. I can drop the per-entry `inSubFolder` vector as well. Instead I recompute whether the listing answers for the entry and skip those already marked existing, because an entry that is not present keeps its name. Tests should check three things. A list with many entries under a missing folder reports none present and still tries their bytes. Mixing present and missing folders keeps `found` aligned with ids. `FolderExists` runs once per distinct folder.